Copying out of an image has four gaps. A deleted file or folder that the user names explicitly is skipped silently, even though 'ls --deleted' lists it. Nothing checks free space first, so a large copy can fill the destination and fail partway. Local failures such as a folder or file that cannot be created, or a failed write, are logged with only the program's generic text and not the system's reason. Callers also cannot tell how many objects and bytes were copied or how many failed. Each of these makes recovery harder to trust and to diagnose.

Today, `Run` treats a request as a single-file copy only when `Kind()` is `fskind::kFile`. `CopyInto` returns done, with nothing written, for anything that is not a live folder or file. So a deleted object, which has its own kind, disappears without any log line. `CopyFolder` keeps every child except the "." and ".." entries, and that filter is the only one. A deleted folder could not be entered at all, and a live folder would pass its deleted children on to `CopyInto`, where they were dropped again only by the kind check. I want the copyable kind resolved in a single place in the copy-data code. A deleted object should count as the kind it was before deletion, and anything else should map to zero. A second helper then decides which children a folder yields. A live folder yields only its live entries, because the deleted ones are older data and often share a live name. A deleted folder yields everything it still lists. Keeping this outside the job means the job and any size count use exactly the same rules.

A deleted file may have had its data partly reused, and then the reader returns fewer bytes than asked. The current chunk loop aborts before writing anything from that chunk. I want it to write whatever the read returned and then report `kCannotReadSource`. The small-file special case can go: the loop handles a single chunk, and reports progress only when the file is larger than `kChunk`.

For space, I add a check in `Run` before anything is written. It sums the bytes to write across `objects_`, honouring stop requests during the walk, and compares the total with the free bytes at the destination. For a single file, the target may be a new file name, so I query that name's parent folder. A target with no slash means ".", and a slash at position 0 means "/". If the free-space query gives nothing, I go ahead rather than refuse on a guess. If the files do not fit, the front is asked whether to continue anyway. With no front, the copy also goes ahead. On refusal, the run logs `copyresult::kNoRoom` with a detail giving the needed and available byte counts, and returns that result.

For the system's reason, I clear `errno` right before each local call: folder creation, file creation and the data write. `LocalFailure` stores it only on the failing path. `LogResult` takes the stored value with `std::exchange` every time it runs, including for done, so a stale code cannot attach to a later object. The message comes from `std::generic_category()` and goes in parentheses after the reason text. An optional detail argument carries the room numbers through the same channel.

Counters go in the same places. A folder that was created or already existed counts as one object. A file counts, together with its bytes, only when `WriteFileData` returns done. Every logged failure that is not done increments the failure count. Joining a path now goes through the names helper, which can decline; probably when no usable path can be formed. When it declines, I log a can-not-create-target failure against the folder path instead of writing somewhere wrong.

Tests should cover the following:
- An explicitly named deleted file is copied, including as the single-file case.
- A live folder skips its deleted children, while a deleted folder brings them along.
- A short read leaves the partial data on disk and is reported as not copied.
- A copy that does not fit ends with `kNoRoom` and a log line showing both numbers, unless the front agrees to continue.
- A creation failure's log line includes the system message.
- Objects, bytes and failures are counted correctly on a mixed run.